Running the GoldEd import while the program is open is risky. The import replaces the settings, the template lists and the entire area tree, but the area manager, any template editor windows and the node browser keep holding pointers into the old data. Unsaved letters in open editors may also be lost or end up saved against settings that no longer fit them. Before the import touches anything, open letters should be saved and those windows should go away. A cancelled import should leave the main window and the areas as they were.

The import code lives outside the main program file, and it probably has no knowledge of the UI windows that depend on the data it rewrites. Right now startup registers area importers and the JAM error box, but nothing runs before a GoldEd import. The area manager (TAreaMngr), template editors (TTemplEditForm) and the node browser can therefore outlive the structures they point into. I will give the import layer a hook, SetGoldEdImportPrepare, and install the UI-side preparation from main. The other route would be to have the import module include the editor and area UI headers directly. That would pull UI dependencies into import code, so the callback is the cleaner choice.

The preparation runs in a fixed order. First it calls SaveDrafts(false), while the old settings still match the open letters. Then it collects the matching top-level widgets into QPointer guards, because closing one window can destroy another. Any guard that has already gone null is skipped, and each remaining window is closed and then deleted explicitly, so nothing dangles until the next event loop pass. A close event that only hides the window will not leave it behind. Last, if MainFrame exists, it asks NodelistWindows() to FreeNodeBrowser. I also need to check that the import calls this hook only when it has committed to proceeding. If the hook ran before the wizard could be cancelled, a cancel would still close windows. That cost is acceptable, but it is worth confirming.

The main frame tests should pin two things down. The GoldedImport command stays enabled when its windows are absent. Triggering it opens the wizard, and cancelling the wizard keeps the frame visible and leaves the root area count unchanged. A further test could open an area manager, run a real import, and check that the manager is gone afterwards.